Rendering a page can take far too long when an item carries values the page editor itself would never allow. A file or a caller can ask for a huge font size or a text of many thousands of bytes. Each item is also drawn many times over: once plainly, 24 times as an outline ring, and the same again for its shadow. Even the parts of the text that lie far off the page are shaped and drawn every time. Page rendering should stay bounded. Sizes and texts should be held to the editor's own limits, and the pixels on the page must stay exactly the same.

Today `PixelSize` turns any positive point size into pixels with `MulDiv64` and only caps the result at a pixel limit of 2048. `SplitLines` decodes the whole text, however long. `DrawTextAt` walks every line and every tab-separated segment and calls `p.drawText` for each one. `DrawRing` calls `DrawTextAt` 24 times and `DrawItem` does it all again for the shadow. So an outlined, shadowed item is laid out and rasterised up to 50 times over, in full. Text hundreds of glyphs wide, or a line far above the page, costs the same as text in the middle of it. Nothing in the size or the length bounds that work.

The first half of the fix is to hold the inputs to what the editor offers, which is 4 to 800 points and 4095 bytes. I clamp the point size inside `PixelSize` and derive the pixel ceiling from 800 points at 96 dpi instead of the loose 2048. I cut the text with `LimitTextBytes` before decoding in `SplitLines`. Because `SplitLines` feeds the bounds and caret code as well as drawing, the bounds agree with what is drawn. I will still check that the byte cut never splits a UTF-8 sequence.

The second half is to shape once and draw only what can reach the page. Culling whole segments per copy with `drawText` would still reshape text 50 times. So I lay each segment out once with a no-wrap `QTextLayout` and take its glyph runs. I keep only the glyphs whose ink could touch the page from any place the item is drawn. Then I draw the kept runs with `drawGlyphRun` at each offset. Those places are gathered into one origin box. It spans the main position and the shadow position, each widened by the ring radius, and it only includes the ones that pass the existing `visible` test. If neither is visible, or no glyph survives, the item draws nothing. I pull the ring offsets out of `DrawRing` so the same rounding serves both drawing and any later reasoning about the ring.

The culling margins must never drop a pixel. Per glyph I allow an em (the font's height) beyond its advance, and ascent plus an em above and descent plus an em below. That covers italic overhang, accents and combining marks. Whole lines are skipped only when the line box, with a line height of slack, misses the page from every origin. A segment whose start already lies past the right edge is skipped. Later segments on that line start further right, so they are skipped too. The layout's baseline can differ from where `drawText` put it, which was at the line's ascent. So I offset each run by our ascent minus the `QTextLine` ascent. Tabs keep their old advance arithmetic from `horizontalAdvance`. Underline is a concern. It came from `drawText` before and now has to come through the glyph run's decoration flags. The window test below will show whether that holds.

I also add a trace line in `RenderPageToImage` with the item count and page size. It helps when someone reports a slow page.

Tests should pin both halves. For the limits: bounds at 2048 and at INT32_MAX points equal those at 800, bounds at 1 point equal those at 4, and 6000 bytes give the same bounds as 4095. The 4095-byte case should still be wider than 4000 bytes, so the cut is not too short. For the culling, I render a set of hostile items on a large page and on a smaller page that is a window into it. The items are long, outlined, shadowed, underlined, italic, right-to-left, tabbed and many-lined, placed across all four edges. The two renders must match pixel for pixel, with a meaningful amount of ink so the comparison is not vacuous.